When the user has sorted the teaching-plan list by clicking a column heading and then lists the plan again, for example by clicking the same class a second time, the rows come back in the stored order. The heading still shows the sort. The list should keep the order its heading shows, so the user is not misled.

In frmJxjh::viewlstJxjh the grid is cleared and refilled row by row with addStoredRow. Nothing puts the rows back in the order of the heading the user clicked. So the sort indicator stays on column 7 while the rows appear in load order. The new-row path in NiceButton1_Click has the same gap. I mean to re-apply the current sort with LstResort(lstJxjh) once the rows are filled in both places. Sorting row by row while inserting would be another option, but it probably costs more and can disturb the new-row bookkeeping. The rights list elsewhere gets the same treatment.

The test goes at the end of the heading-click test. It records column 7 after the sort, clicks 初一(1)班 in LstBj again, and checks that column 7 is unchanged and that sortIndicatorSection is still 7. It should also check that no message box appears.